The owning list of fields deletes its fields first to last, and it removes them from the list only after all of them are destroyed. While one field's destructor runs, the list still holds pointers to fields that are already gone, along with the field being torn down. The list should delete its fields last to first. Each field should already be off the list when it is destroyed. Afterwards the list should be empty and usable again.

Today the destructor of YvFieldList calls truncate(). That function first walks the fields from index 0 up and deletes each one. Only then does it pop every entry off the end. A field destructor that looks at the owning list, or anything that reaches the list during teardown, therefore sees a full-length list holding dangling pointers. The deletion order is also the reverse of what owners usually expect. I'll replace truncate with deleteAll. It takes the last entry, removes it from the list, and only then deletes it, and it repeats until the list is empty. The destructor calls deleteAll too. Because the name changes, every caller of truncate still needs to be checked and renamed.

For the test I'll subclass YvSFFloat. Its destructor logs its value together with the list length at that moment. After appending 1, 2 and 3 and calling deleteAll, the log should read (3,2), (2,1), (1,0). That pins down both the order and that each field is off the list before its destructor runs. Appending one more field afterwards and checking that the length is 1 shows the list is reusable.